When a run ends the runtime without closing a database it opened (for example a tool that stops on an error and calls NotesTerm), a note delete that is still waiting for its replacement is committed anyway. Another process then sees the note gone, with nothing replacing it. This differs from a process that dies, which loses the delete. Ending the runtime with a pending delete and no replacement should roll the delete back, so the old note stays visible. Closing the database explicitly should still make the delete durable.

Today the runtime has two separate mechanisms. CloseAll walks every open database and calls AbandonReplacement, which rolls the delete back only when an unsaved note was created after it. After that, ~OpenDatabase calls CommitPending unconditionally. So if NotesTerm runs after NoteDelete and nothing has been created since, AbandonReplacement has nothing to abandon, and the destructor commits the delete. The existing kRuntimeEnded case does not catch this because it always creates the replacement note first.

I want a runtime ending without a close to behave like a dying process, so the destructor rolls back with RollBackPending instead of committing. The alternative is to extend AbandonReplacement inside CloseAll, but that would leave the destructor committing on every other path that destroys the object. With the destructor rolling back, the ForEach pass in CloseAll becomes redundant: any pending work is dropped regardless. Both that pass and HandleTable::ForEach can go, though I still need to confirm nothing else uses ForEach. The risky part is the explicit database-close path. It must commit on its own before the OpenDatabase is destroyed, or kDatabaseClosedAfterDelete breaks, so that path still needs a look. I also update the comment above OpenDatabase to describe the new rule.

In the test, I add kRuntimeEndedAfterDelete. It deletes, creates nothing, then calls NotesTerm and expects replaced to be false, meaning the old note is still seen from outside. kDatabaseClosedAfterDelete stays in the suite to pin that an explicit close still makes the delete durable.